The editor has no undo. A stray slider drag, a mistyped number, a random colour or a conversion from the menu cannot be taken back; the only way back is to rebuild the colours by hand. Inside a number box, Ctrl+Z only reverts that box's text, not the scheme. I want 編集 > 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z) for the whole scheme. A drag, a run of typing or a run of keys on a slider should count as one step. An undone scheme should come back exactly as it was, and the history should be bounded.

Today every handler runs through Guarded, which runs a command and reports any failure that ends it. Bind connects a signal to a handler wrapped that way. Guarded keeps no record of the scheme before or after, and nothing in the window keeps old schemes. The Edit menu holds only the copy items. Each number box is a plain QLineEdit, so Ctrl+Z inside one goes to the line edit's own text undo, not to anything the window owns.

Guarded is the one place every command already passes through, so I record history there, not in each handler. When the outermost Guarded call starts, I keep the scheme in stepStart_. When it ends, I compare the scheme with that copy and push the old one onto undo_ only if it changed. A command such as a conversion may run several updates inside, and it still becomes a single step. A command that changes nothing leaves no empty step. A nested Guarded call must not start its own step, which is why stepStart_ is an optional: it is set only when empty. I also need to check that ColorScheme compares by value. A new step should probably clear redo_. Past kUndoLimit (256), the oldest entry is dropped from the front, which is why I use a deque.

Sliders and number boxes are the hard part. Every valueChanged or textChanged runs a command, so a drag or typed digits would each become a step. I let Guarded and Bind take an optional gesture control. RecordStep skips pushing while gesture_ is that same control, so later changes join the open step. The step closes through EndGesture. Slider gets pressed and released signals: pressed is emitted before the slider acts on the press, and released after the base handling. That way a press ends a run of arrow keys and starts the drag, and the release closes it. QApplication::focusChanged also ends the gesture, so typing in one box is one step until focus moves. I considered timing-based merging, but it would make history depend on how fast the user types.

Undo and redo move along the history but must not create steps of their own. StepAlong pops the latest scheme from one deque, pushes the current one onto the other, and shows the popped one. Showing it through the normal mode path would snap the components to the mode's grid, so an undone off-grid scheme would not come back exact. I split ShowColorMode's work into ShowMode(apply), so ShowRestored can set the sliders up for the scheme's mode without snapping. ShowHistoryState enables or disables the two menu items. Both start disabled.

Elsewhere, the Edit menu gets the two items with their shortcuts, two separators and a 色を選択 submenu, and the menu facts test now covers shortcuts and enabled state. Each number box gets an event filter, so TForm1::eventFilter can keep Ctrl+Z, and probably the redo keys, away from the line edit and leave them to the window's actions.

Tests should pin down several cases. A drag made of many valueChanged calls is one step. Typing several digits, then moving focus, is one step, and the next box starts a new one. Arrow keys broken by a mouse press split into two steps. A command that changes nothing adds no step. Undo followed by redo returns the exact scheme, off-grid components included. A new change after undo clears redo. The history holds at most 256 steps, dropping the oldest first. Ctrl+Z inside a focused number box undoes the scheme.